The source has drifted away from the project's formatter settings. Lines wrap at an older, narrower width. Short one-line functions, single-statement case labels and include order don't match what the formatter now produces. Running the formatter over these files makes noisy, unrelated churn in every later change. We want the files brought in line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

In this test, the table of picker handler rows wraps each entry after the flag member pointer, which puts the dialog title on the continuation line with the failure message. That fits a narrower column limit. Other files show the same drift. The PresetLibrary runOnChosenLocation signature and a doubleTap condition are wrapped early. A one-line case body is split across three lines. Includes are out of sorted order, such as atomic_file.h sitting first, and the main_menu test includes store_link.h before its own header. Meanwhile several editor layout functions run past the limit on one line. The likely cause is that the formatter configuration changed and nobody reformatted afterwards.

Rather than hand-tweak only the files I happen to touch, I'll run the formatter over these files and accept whatever it emits. Here that moves each title string up next to its member pointer and leaves the failure message on the continuation line. Nothing semantic changes. The tuple contents, the order of the rows and the loop body stay identical, so the existing assertions stay as they are. The only check is that everything still builds and the current tests pass unchanged. A second formatter run should then produce no further edits.